The model struct still carries the training and development data and the per-run training bookkeeping (error-rate ring, timer, total). That ties a run's state to the saved model. This fuzz harness, like the other callers, still hangs its training data on the model. The data should belong to the caller, with the model holding only what it describes, while the harness keeps checking each training sequence against the constraint.

Right now the harness reads its input with rdr_readdat straight into mdl->train. It then loops over mdl->train->seq to run check_seq against the constraint before labelling. Once the train and devel fields leave mdl_t, that no longer compiles, and the data have no owner. Freeing probably went through mdl_free before, so the harness needs to own them now. I'll hold them in a dat_ptr declared right after the model, reset it from rdr_readdat inside the input block, and run the loop over train->nseq and train->seq. I'm using the smart pointer, not a raw dat_t* with a manual rdr_freedat, because a tarvik_error can be thrown at several points inside the try. The sibling fuzzers take the same approach.

A raw pointer with an explicit free, as the benchmark fixture does, would leak on each throw. Since train is declared after mdl, it is destroyed before the model is. That order should be fine, but it still needs a look: I want to be sure nothing in the model points back into the data after mdl_sync. The loop here does not test for a null train, unlike the attribute fuzzer. That only stays correct if rdr_readdat never returns null in this path, so I'll check that too. A fuzz run under the sanitizers should show no leaks and no use-after-free when errors are thrown mid-way.